Several Qt dialogs and helpers each define their own private copies of the CP932↔QString conversion helpers, and the main window has its own UTF-8 wrapper as well. The duplicates can drift apart and add clutter. Conversion should live in one shared place that every Qt file uses.

This dialog file has its own anonymous-namespace FromCp932 and ToCp932. FromCp932 takes a const std::string& and routes through Cp932ToUtf8 and QString::fromStdString. ToCp932 goes the other way with Utf8ToCp932 on toStdString. The setup dialog, font list dialog, Qt services and drawing code all carry near-identical copies. Some of those copies take std::string_view rather than const std::string&. I'm collapsing them into the shared common/qt/qt_text.h header and deleting the local copies.

The shared FromCp932 should probably accept a std::string_view so that both kinds of caller keep compiling. I still need to confirm that in the header. I'm keeping the cp932.h include here because the file may still use other CP932 routines, such as character-length helpers. Behaviour must not change. A test should round-trip some Japanese text through ToCp932 and FromCp932 and check that an empty string maps to an empty QString. I also need to make sure no leftover call sites in this file are left pointing at the removed local names.